Several things in the main window misbehave. When I exit with several documents open and cancel the save question for one of them, documents before it are already closed. The exit should either ask everything first and leave all windows untouched on cancel, or close them all without asking again. A file name containing "&" shows wrongly in the Window menu because the ampersand is treated as an access key. Destroying a shown main window with documents open can let document activation reach a half-destroyed window, which the sanitizer build flags. Restored window placement is also lost when the window manager reports the frame late.

Today closeEvent walks the MDI subwindows in creation order and closes them one at a time. The save prompt probably comes from each document's own close, so a Cancel on the second document arrives after the first is already gone. I'll move the questions up front. I collect documents(), run m_files->maybeSave on each, and on the first refusal ignore the event and return before anything closes. Once every document is answered, I clear the modified flag on all of them so the existing close loop asks nothing further. I still need to check that maybeSave leaves a document modified when the answer is Discard, since clearing the flag afterwards is what stops a second prompt. The test should use three documents with unsaved text only in the middle one. Cancel should ask exactly once and leave all three captions and the text in place. Discard should close the window with only one more question.

In updateWindowMenu the caption goes straight into a QAction. An "&" in a path like "R&D" becomes a mnemonic and disappears. Only the document name needs doubling to "&&". The "&%1" prefix for the first nine entries has to stay an access key. A test can read iconText(), which drops access-key marks, and expect the literal path back.

The destructor is currently defaulted. m_mdi and the documents are QObject children, so they are deleted in ~QWidget, after frmMain's own part is already gone. As subwindows go away, the area emits activation changes and documents emit their signals into slots on an object that is no longer a frmMain. I'll disconnect m_mdi and each subwindow's widget from this, then delete m_mdi while the frame is still whole. Disconnecting alone would probably do, but deleting early keeps the teardown order explicit. A test should reset the owning pointer on a shown window with three documents and settle the event loop.

For placement, showEvent calls fitFrameToPlacement once. Under a window manager the frame geometry often isn't known yet at that point, so the stored outer size is probably never applied. I'll also call fitFrameToPlacement on Move and Resize events, since those carry the frame's arrival. That is only safe if the pending outer size expires. Otherwise a user's later resize would keep getting undone. So after showing with a valid m_placedOuterSize, a 2000 ms single-shot timer clears it.